A paragraph that has both a border and a left indent draws its box starting at the column's left edge instead of at the indent. The box should begin where the indented text begins, so an indented bordered paragraph looks the way it does in Word.

In paintBlockBorders, the origin is computed as the block's bounding rectangle's top-left minus the layout's bounding rectangle's top-left. The layout's bounding rectangle includes the lines' own x, which is where the indent lives. Qt 6.4 already moves the placed rectangle's corner to the layout's position. So subtracting the layout's left removes the indent a second time, and the box slides back to the column edge. The vertical part is still right, because the placed rectangle's top is the first line's top, and subtracting the layout's top keeps y consistent with lineBoxTop. I will fix it by taking x straight from placed.left() and adjusting only y. Changing how lineBoxTop or the line positions are measured would touch more code than needed.

The test adds a `w:ind w:left="2880"` paragraph to paragraphBordersTakeRoomAndShareABox. That is 2 inches, or 192 pixels at 96 dpi. At 120 + 192 − 6 the pixel should match the unindented page's border colour at 120 − 6. At 120 − 6 on the indented page, the pixel must be white.